When the browser receives a very large directory page, it parses the whole document on the event loop. During that time the application freezes: timers, repaints and the program's other events stop until parsing is done. The page should be read without blocking the event loop. Listeners should still get the same events in the same order and find the same links. A Stop, a new navigation or destroying the browser while a large page is being read should drop that read cleanly, so nothing from it arrives afterwards. Small pages should behave exactly as they do now.

Today `finished` handles a successful response by calling `document_->load(body, from)` synchronously. Right after that it sets READYSTATE_INTERACTIVE, computes the location name and raises StatusTextChange "Done", TitleChange and DownloadComplete. It then completes the document, sets `current_` to 0, emits `documentChanged`, and raises DocumentComplete unless a slot started another navigation. For a multi-megabyte page, the `load` call alone blocks the event loop for as long as parsing takes. That is the freeze.

My plan is to move everything after the load into a new `arrived(id)` so both paths share it exactly. Below a size threshold (`ThreadedLoadBytes`), the page still loads inline and then calls `arrived`, so small pages keep their current timing. At or above the threshold, a `DocumentLoad` object reads the body into a fresh `HtmlDocument` off the event loop. Its callback moves that document into `*document_` and calls `arrived`. I assign into the existing shared document rather than replacing the pointer, because holders of `Document()` should probably see the same object. While the read runs, `current_` stays set, so `Busy()` is true and the ready state stays loading. The header comment on `ReadyState` needs to say this.

Cancellation is the delicate part. `abandon` already silences `request_`. It must also `delete load_` immediately, not via `deleteLater`, so that a result already on its way can't land afterwards. I'm assuming `DocumentLoad`'s destructor guarantees that; it still needs a look. The destructor deletes `load_` after `request_`, for the same reason. Inside the callback, `load_` is deleted with `deleteLater`, since we are running inside it, and nulled. The callback then checks `id != current_` before touching `document_`, as a second guard. Another point: if a DocumentComplete slot navigates again, that is handled as before, because `arrived` keeps the `self`/`current_` check.

The test should build a page of about 2 MB by repeating an anchor inside the `<pre>`, and assert that it is at least the threshold. It should check that the event sequence matches the small-page case exactly and that the link count and source are right. A zero-interval timer should fire while the browser is busy just after the last ProgressChange, which proves the loop keeps running. The links found should match, by href, text and tag, those of the same small page read directly. Finally it should cover dropping the read by Stop, by a new navigation and by destroying the browser, and show that no further events follow in each case.